The gradation editor has three problems that need fixing and pinning down with tests. Its colour button and gradient-stop pickers should remember their page, window place and options under the fill editor's colour setting name, and the stop opacity picker under its own name, even when cancelled. Showing the points text while a point is dragged must never resize the editor or move its controls, and a short points text must show in full. A stored editor position above the work area should be moved down into it, as the light editor does, not replaced by a centred one.

The light editor is moving to a shared placement path. It places itself from its stored position, or centres itself, before it is mapped, and it saves its place in the same form it reads. The placement tests now check that a stored place with a top above the work area comes down to the top edge rather than being thrown away. The gradation editor should behave the same way. As far as I can tell it does not yet, so a window dragged partly above the screen probably reopens centred. I want a test that opens a `TfrmGradation` with `PosGrad` set to the work area's left plus 120 and its top minus 8. The editor should appear at that left and at exactly the work area's top. On `accept()` it should write that corrected place back.

The pickers are the second concern. The macro page now checks that its colour picker stores under the panel's own name, not the generic `PosColor`. The gradation editor has three pickers: the colour button, the stop colour picker reached through `pboxBars->PickColor`, and the stop opacity picker reached through `PickTrans`. The first two belong under `ColDlgNuri` and the third under `TransDlg`. To prove each writes where it should, I answer the real modal dialog from inside its loop. A zero-time `QTimer::singleShot` finds `activeModalWidget()` and uses `dynamic_cast` to pick out `TfrmSelColor` or `TfrmSelTrans`. For a colour picker it sets a page and checks `cboxHex`. For the opacity picker it checks `cboxPreview`. Then it rejects the dialog. Cancel still stores, so rejecting keeps the test independent of any value change. I could stub the dialog runner the way the macro page does, but that would skip the storing I actually want to see.

The stored text is a comma list that also holds the window place, and that place depends on the screen. So I parse the list, check that it has exactly two more fields than the expected ones, and remove the two place fields before comparing. For the colour picker the place comes after the page, at index 1. For the opacity picker it comes first. With a different page per colour case (3 and 2), a swapped name or a stale value would show up. The opacity case expects only the single preview flag left after the place.

Third, the status text. While a point is dragged the editor shows text built by `GradPointsText`. A label that grows with its text can push the dialog wider and move every control. The test records the form size and the geometry of every child widget. It then sets three texts: one with extreme coordinates, one with small in-box points, and an empty one. After flushing posted events, nothing may have moved. For the in-box text and the empty one, the status bar's contents width must be at least the text's horizontal advance, so that text is not elided. The extreme text may be cut off, but it still must not widen anything.

Other parts change with this. The light editor moves onto `PlaceWindowStoredOrCentred` from a `setVisible` override and onto `StoredPlaceText` in `SaveSettings`. The gradation editor probably needs the same treatment, and its status bar needs a width that ignores its text. There are also caption-fitting helpers for small dialogs, tested separately.

In this file I add includes for `frm_sel_trans.h`, `<functional>` for the case table's callables, and `<sstream>` for splitting the stored text. The placement test builds its own `TTestIni` and editor instead of using `TForm`, because the position must be written before the editor is built and shown.